A replay file can be well formed, with a valid checksum and good settings, and still carry values no real game ever recorded. One case is a clock reading that runs backwards or jumps ahead by days. Another is a pointer position far outside any screen. Playback accepts such files today and feeds those values into the game's arithmetic, where they can overflow. The level clock's microseconds overflow after about ten days. Such files should be refused when they are opened, with a "damaged" reason that names the event at fault.

Right now open_replay_playback reads and range-checks the settings through take_setting: cpu mode, draw rate, logic rate and seed. It then starts playback. The reader has already decoded the whole file once to check structure and checksum. Nothing looks at the values inside the events, though. A REPLAY_TIME event's ticks or a REPLAY_INPUT event's mouse_x and mouse_y go through unchanged, however absurd they are.

I want a pass over the events before playback starts, so a bad file fails up front with a reason instead of misbehaving partway through. Catching it at the point of use would scatter checks across the game loop and could only fail mid-play. The pass steps through next_replay_event. It keeps the previous clock reading and rejects any of these: a negative reading, a reading below the one before it, or a jump bigger than a week. The week is measured in hires_counter_frequency() ticks. That is comfortably under the ten days at which the level clock overflows, and well above any real pause. Pointers are rejected beyond ±100000 on either axis, which is generous for any screen. The reported position is r->index - 1, the event just read. Only the first bad event is reported, because the loop stops once something fails.

Scanning uses up the reader, so it has to go back to the first event before playback begins. check_body already does exactly that inline: rewind_stream, then decode the first event. I'll move that into a public rewind_replay_reader and call it from both places. Tests should cover three cases, each naming the event index in the message: a clock reading pushed backwards, every reading from one point onward shifted by eight days, and a mouse_y of INT_MIN.